Forms do not handle focus the way the old event model did. GotFocus and LostFocus fire whenever Qt's focus changes, including when a drop-down, a context menu or another window takes the keyboard. No Validate step can keep the focus on a control whose entry is bad. Calling SetFocus on a control of a form that is not active does not activate that form first. A form opening on a small screen can also land with its title bar off the screen. Focus, Validate, CausesValidation and first placement should behave as the ported code expects.

Today the form knows nothing about which control has the focus. The text box emits GotFocus and LostFocus from its own focusInEvent and focusOutEvent, so any Qt focus change counts as a move, even a popup or a switch to another window. SetFocus on a TextBox is a plain setFocus, so the owning form is never activated. The registry's test mode also says it does not follow window-system activations, which means a test cannot see a program-driven activation. I want each Form to hold its own focus control, `m_focusControl`, which keeps its value while another window or a drop-down has the keyboard. A single application-wide tracker, a friend of Form, updates it from QApplication::focusChanged. That gives one place where Validate runs before the move and can cancel it. Per-widget focus overrides can't do that, because by the time focusOut arrives the move has already happened and the leaving widget cannot veto it.

Cancelling raises edge cases that the form has to record. If Validate refuses the move but the leaving control is disabled, which happens during the Enter idiom's disable/enable toggle, the focus can't go back to it yet. So I keep `m_refocusPending` and add `focusControlEnabledAgain`, which EnterMovesFocus calls once the control is enabled again. A refused click should not still activate its target, so `m_refusedClick` remembers which control was denied the focus. I also override `focusNextPrevChild`, probably so that Tab moves go through the same bookkeeping rather than around it.

For SetFocus across forms I add `activateByProgram` to the registry. It activates the form first, so Activate runs before GotFocus. A private `activateWindow` does the window-system part, and an `m_activatingWindow` flag keeps the echoed activation from being counted twice. In test mode a program activation makes the window active straight away, as a window manager would, and the comment has to say that now. Separately, first-show placement becomes a free function, `placeWithin`. It centres the window on a given point, then moves and shrinks it until the window plus its frame, title bar included, fits inside the available area. It needs QMargins, and keeping it pure makes it testable without a screen.

Tests should pin down the following. A cancelling Validate keeps the focus, and the focus control stays unchanged. A target with CausesValidation off skips Validate. A popup or another window does not change focusControl. SetFocus on an inactive form's control runs Activate, then GotFocus. A pending refocus lands once the control is re-enabled. Cases for `placeWithin` should cover a window larger than the area and a centre near an edge, each with the title bar kept inside.